Tracing a region is slow for tests that check one position at a time. When a run is widened to the right, every pixel costs a separate call to the test, even where the test could cheaply scan a whole stretch of the row at once, as a mask or threshold test often can. Such tests should be able to answer for a stretch of the row in one call, with the same region as a result.

Today `take` in `TraceRegion` widens a run both ways one pixel at a time through `open`. That probably means checking the region's bits and calling `canEnter` for every step. A test that could find the end of an accepted stretch by itself gets no chance to. I want the test to opt in by offering `LastAcceptedUpTo(y, x, limit)`. I detect it at compile time with a `requires` check inside `if constexpr`, so existing tests compile and behave exactly as before. The method returns the last p in x..limit such that every position from x + 1 through p is accepted, and x itself when x + 1 is not. I document that contract in the header comment.

The scan must not run into positions already in the region, so I bound it by `region.NextIn(y, right + 1) - 1`. I still need to check that `NextIn` returns `width` when nothing later is taken, so the limit never passes the row's end. When the next pixel is already taken, `right < limit` fails and I skip the call. Only the right side gets this; the left side stays per-pixel. A test should compare regions from a batch-capable test with those from an equivalent plain test, including runs that stop at a taken position and at the row's end.